The cache keeps a separate ordered run of walked leaves at its old end, and that run needs bookkeeping on every page fetch, eviction and drop. I want this gone: an unchanged leaf a walk gives back should simply become the oldest page, so that branches still stay cached.

Today ReleasePage calls JoinWalkedLeaves for an unchanged walked leaf. That uses the LRU's MoveBehind to place the page just newer than walkedLeavesNewest, and asserts that the run still reaches unbroken from the oldest page. Keeping this right means LeaveWalkedLeaves must run in Evict and in the GetPage hit path, DropPage must clear InWalkedLeaves, and DropPages must reset walkedLeavesNewest. Any other move at the old end could probably break the run. Calling cache.MoveToOldest directly still keeps single-pass leaves from pushing out branches, which is the goal the WalkedLeaf comment names, and it needs no extra state.

I'll drop the pointer, the flag, both helpers and their call sites, and reword the WalkedLeaf comment. MoveBehind then looks unused, but I still need to check for other callers before deleting it. One behaviour goes: leaves an earlier index's look-ups left at the old end no longer give way first, so that test goes. LeavesLookUpsPassOnceLeaveTheBranchesCached stays and should keep passing.